When another device purges an entry and the tombstone reaches this device, a clean local copy only moves into the trash here. The entry's words, tags, steps and photos stay on disk, it still turns up in search and the trash, and nothing points to its purge except the mapping. A cloud purge should remove the local copy the way purging it here would. That means the row, its tags, steps and attachments, its search rows and its files. Children should simply lose their parent, and nothing should be left to send back or restore.

Today, when a pulled tombstone meets a mapped, clean local entry, `apply_tombstone_rows` trashes that entry, failing with Conflict if the trash update touches anything other than exactly one row. It then deletes any stray row in `cloud_local_tombstones` and records the purge with `kMarkPurged`. The test for this only compares `updated_at` and `deleted_at` on the surviving row, in two cases: the cloud deleting after the last local change, and a local change later than the deletion. The copy sits in the trash with its attachments, tags and search text. The user sees a purged entry come back as restorable, and its files are never freed.

I want the pulled purge to go through the journal's own purge path, which I include from `journal/trash_purge.hpp` as `purge_trashed_entry`. That path already knows what an entry takes with it: plan steps, tags, attachment rows, search rows, and queuing files in `attachment_deletes` for the next journal command to remove. Writing those deletes again in the cloud layer would drift from the journal. Since that function purges trashed entries, the existing trash step stays in front of it. A live entry is trashed first and then purged, and one already in this device's trash is purged directly.

Order matters. The purge is recorded in `cloud_entry_map` before the local row goes, so removing the row leaves no local tombstone to push back. I also probably need the journal's purge to see that mark, since it might otherwise queue a tombstone or outbox work. Then, if a row exists, I purge it. The stray local tombstone is deleted last, after the purge, so anything the purge left there is gone too. If the purge removes anything other than exactly one row, I treat it as a Conflict, like the trash step.

Children are the subtle part. A purged parent leaves its children with no parent, and the journal path probably marks that as a local change. For a child the cloud knows and this device holds clean, losing the parent follows the cloud and is not an edit of ours. So before the purge I collect the children whose mapping has `dirty = 0`, and afterwards I set them back to clean. Children that were already dirty keep their pending state, since their own edits still need sending.

The test grows accordingly. It runs one case for a live entry and one for an entry already in the trash. Each entry has a tag, an attached PNG and a mapped clean child. The outbox is cleared, every mapping is marked clean, and a stray local tombstone is inserted. After applying the tombstone, the entry row is gone, with no rows left in `entry_tags`, `attachments` or `plan_steps`. The attachment's file name waits in `attachment_deletes`, and the mapping records the deletion and the purge. `cloud_local_tombstones` and `cloud_outbox` are both empty. The child has a NULL parent and its mapping stays clean. A search for the private words finds nothing. `count_trash` returns zero, and as a journal command it also empties `attachment_deletes`. Applying the same tombstone again must report current.

Other places follow from this. Resolving a tombstone conflict with useCloud now purges rather than trashes, and saveAsNew's copy keeps its photo. A pull pass should remove a cloud-purged moment along with its photo file. A purge queued here before a full snapshot, which still lists the entry, should still be sent. Those tests belong with this work.